When no web address is set, the tip dialog's text still opens with "1、需要添加歌曲请到下载。". That line names no site and sends the reader nowhere. Without an address the download tip should be dropped, and the remaining tips should be numbered from 1 with no gap. With an address, the text stays as it is today.

CTipDlg::TipText builds its lines from four hard-numbered strings. The first one glues `site` between "需要添加歌曲请到" and "下载。". When `site` is empty, the result is a sentence with a hole in it, and it is still numbered 1. The numbers are literal in each string, so I can't just skip the first one: the others would then read 2, 3, 4. I'll keep the tip bodies unnumbered in a list, add the download tip only when `site` is non-empty, and number them in the loop that fills `lines`, using `lines.size() + 1`. At that point `lines` holds only tips, so the count is right. The key table that follows is untouched.

Other places that name the address get the same treatment: the link labels in frmMain, the setup sheet's link button, and the database-failure message. All of them should hide or drop the part that names the site when it is empty. A test should call TipText with an empty site and check three things: the first three lines are the remaining tips numbered 1 to 3, the fourth is the first key row, and the total line count drops by one.